Two places settle a path the same way: made absolute, with "." and ".." folded and links resolved. These are the map-installation lookup and the command line. The two copies already differ when the working folder is gone. I want one shared rule so a path and its root always start with the same spelling.

Today `installationOfMap` does the work itself. It calls `fs::absolute` and returns nothing if that fails. It then tries `fs::weakly_canonical` and falls back to `lexically_normal` on error. The command line keeps its own `settled` helper that does the same thing but ignores the error from `fs::absolute`, so the result it gives when the working folder has vanished is unclear. I am moving this into one `settledPath` in the platform file-facts module, next to `realLocation`. It returns an empty path exactly when `absolute` fails. A successful `absolute` never yields an empty path, so `installationOfMap` can treat an empty result as its old early-return case, and its behaviour stays the same.

The command line's `installRootFrom`, `chosenPathOf` and cache-folder loading switch to the shared function. Whether they should react to an empty result still needs a look. Tests should cover three things. A symlinked map folder must yield a root spelled like the map path. A path with ".." must fold. A map below a path that does not yet exist must still normalize.